The store's Connection class does more than hold an open database: callers also use it directly to run ad-hoc SQL. Connection should only represent the open database, with SQL work kept beside the other store operations. Tests and tools must still run one-off SQL on a connection, and errors must still carry SQLite's message.

Right now these tests call connection.execute directly in three places. One runs a plain count on Usuarios after opening. One sets PRAGMA busy_timeout to SHORT_BUSY_MS before another program takes a BEGIN IMMEDIATE lock. One expects a StoreError whose message contains "no such table: NaoExiste". Other store work is moving out of the class into free functions that take a Connection&, such as archiveOpenLines, productsInCodeOrder and writeProducts, and those build a Statement on the connection. So a one-shot execute belongs next to them as a free execute(connection, sql), not as a member. I could keep the member and forward it, but then there would be two ways to do the same thing.

Every caller has to switch, not only this file. The session-layout helper in another test already calls execute(connection, ...). The remaining callers across the project still need a search. The free function must behave like the old member. It has to throw StoreError with SQLite's text, and the pragma has to take effect on that same connection so the busy-timeout test still times out as it should. The existing tests pin both: the count query, the lock test and the missing-table message.